The encoder-kind test card lives privately inside one test file. It opens without hardware, answers EEPROM byte 0 from a test value, and records the crossbar routes it is asked for. The device registration that goes with it (two "Test Encoder Card Capture" devices with Capture, 656 and I2S outputs) is also private to that file. Other tests of the encoder path in CCardMan, whose graph connection code is being reworked, need the same card and the same setup. They cannot get them today without copying everything. The test double and its setup should be shareable, and the encoder card tests should behave exactly as before.

Right now the test file defines CTestEncoderCard inside an anonymous namespace. It derives from CTVCardFilter and CCrossbarRouter. Create sets m_nAccessKind to ACCESS_KIND_ENCODER_CARD. ReadEeprom returns s_byte0 for address 0 and fails otherwise. RouteCrossbar appends to s_routes and returns s_audioRouteResult for output 1, or TRUE for any other output. The class also carries its own s_record, registered under CLSID_VideoInputDeviceCategory with kCardName. EncoderCardTest::SetUp does all of the following by hand: links that record through CFilterClassInit, resets the three statics, and calls AddTestDevice twice with the same name and pin list. None of this can be reached from another translation unit.

CCardMan's connection code is changing so that encoder, demux, dump filter, overlay and renderer links go through ConnectByPinName with null pin names instead of ConnectFilters. Tests that drive that path will want the same encoder card, so I am moving the class into a shared test header under its own namespace. Wrapping it in a fixture base class is the obvious alternative, but it would force every user into one fixture hierarchy, which I want to avoid. The reset steps and the device registration become small helpers, so every SetUp prepares the card the same way. The static inline members are fine in a header as long as the class sits in a named namespace. Left in an anonymous namespace, each file would get its own record and its own s_routes, which would quietly split state between files.

In this file I keep kCardName and kCrossbarName as local aliases of the shared constants, and I bring the class in with a using declaration. That way the test bodies don't change. SetUp shrinks to the reset call plus two device registrations. I need to make sure the reset helper also links s_record the way CFilterClassInit did; otherwise the card class would never be found. The includes for CrossbarRouter and GraphTestDoubles should probably come through the new header. I still need to check that GraphTest and the graphtest namespace stay visible here.

The existing encoder card tests are the check. They must still see byte 0 default to 0, see the audio route result default to TRUE, and see an empty route log at the start of every test. The second registered device must still be present. If any of these fail, state is leaking between tests or the shared reset is incomplete.